The remote-control web server answers any request whatever name the Host header carries, so a page reaching this machine under some foreign name can still drive the display. Only requests naming this machine should be served. The state also needs to tell the page when the folder's file list is cut short.

Today `sameOrigin` compares a request's Origin with its Host header, but nothing checks that the Host itself names this machine. I will declare a small pure function beside `sameOrigin` that takes the raw header and a list of the machine's own names. Keeping it free of sockets lets the request gate's `inspectHead` call it from `GateLimits::ownNames` and answer 403, and lets a table test cover it directly. It accepts any IPv4 address, bare, or IPv6 address in brackets, with or without a port. It also accepts an own name, ignoring case, with or without ".local" and a trailing dot. A missing header passes, because non-browser clients may omit it. A non-numeric port, a bracket that does not hold an address, and names like "hall-pc.evil.example" or "192.168.1.5.nip.io" must fail.

Separately, `RemoteState` gains a flag saying the folder holds more plain files than `files` lists. `stateJson` sends it so the page can say so. Whatever code fills `files` still needs a look so that it sets the flag.